Deleting a staff member from the staff screen can silently wipe out a month that another clerk has changed since the screen was loaded. The delete should be refused when the member's months have moved on, and the clerk should be told in Japanese and shown current data.

Today frmStaff::remove asks for confirmation and then calls m_editor.remove(openDb()) with nothing guarding it. It shows 削除しました and clears the form. DeleteStaff now raises the member's revisions in KYKAITEIKANRI and, when it is given an expected revision, throws StaleMonth if the sum no longer matches. So the screen has to catch that case. If it doesn't, the exception escapes the slot. The editor probably has to carry the revision it loaded and pass it through; that still needs a look.

On StaleMonth I show an error naming the code and name from m_code and m_name, saying the deletion was abandoned. Then I call m_editor.reload and Data_Disp so the clerk sees the current state, and I return before the success message. Unlike the timesheet screen, I don't ask before reloading, because a staff record has no unsaved month input to lose. A test should pin down that a stale delete leaves the rows in place and redisplays fresh data.